Several AddPhotosScreen tests repeat the same five-step sequence to bring up the last-session sheet, answer Load, and let the resulting add run. This duplication makes the tests harder to read and maintain. Each test should state that step once, with identical behaviour.

Several tests reproduce the same steps to get into a loaded last session: the two in the cut-while-read test, and the one in the all-gone test. Each calls screen->viewWillAppear(), fires the "lastSession" timer, clicks the visible "btnYesOnAlert" button, drains the executor, and processes Qt events. Any change to how the sheet is driven, such as a new timer name or an extra drain, would have to be made in every copy, and the intent "load the last session" gets lost in the mechanics. I'll move the sequence into a fixture helper beside button() so it can use the fixture's timers, executor and screen. That also means the fixture needs QTest included for mouseClick.

I'm keeping the steps in the same order, with nothing added. Tests then fire their own follow-up timers, such as "scrollingEnd", as before. In the cut-while-read test this matters because setSourceReadHook must still be installed before the helper runs. The existing expectations stay unchanged and cover it: batchPaths, the "Batch not found!" alert and isLoadingShown. No new test is needed. The existing ones should simply pass unchanged.